Extra chart points (Chiron, the nodes, the Lot of Fortune and the like) can be chosen for a chart, but the scan ignores them. It only ever finds aspects among the nine transiting bodies Sun to Pluto and the twelve progressed, solar-arc and natal points, so a chosen point never shows up as a mover or a target.

The chosen points should take part in every aspect family, both against the twelve and against each other, and appear with proper 7-character names. Report files that other tools read must keep their current lines unless the user asks for the points in them.

Today a scanned day holds a transit array of nine places (Sun to Pluto, at BodyIndex − 1) and progressed and solar-arc arrays of twelve. NatalTargets returns twelve places, and PointName looks names up in the fixed planet table. MoverUsed and TargetUsed decide which pairs count, from the options alone. Nothing in this layer knows the chart's chosen points exist, so they are never placed, paired or named.

I want the extra points to behave like ordinary bodies wherever code works by body number. So I widen all three day arrays and the natal places to PointSlotCount, with an extra point stored at ExtraPointBody − 1. Slots of points that are not computed stay empty. The alternative would be a separate side array of extras, but PointsOf and the cell indexing of the listed-by-day pass index by body − 1 and the moment sampler by body, and a side array would split each of them in two.

In the listed pass I make cell arithmetic depend on a slot count. The full count applies only when chart.Points.Any(), so a chart without extras keeps its old cell layout. NatalPlaces names the widened natal array so the signatures stay readable.

Pair selection for extras goes into ExtraMoverUsed and ExtraTargetUsed rather than into MoverUsed and TargetUsed. The option that thins the progressed points is about the twelve, and an extra point is there because it was chosen, so that option should not drop it. Two edge cases matter here:
- As a transit mover, a point counts only if its row says it moves with the sky, which rules out Fortune.
- Progressed to progressed, a point makes no aspect to itself, and a node makes none to its own opposite point. I detect the second by the two rows sharing choseWith.

The scan context needs the chosen extras in table order. It also needs fortuneDayFormulaAlways, since Fortune's formula switches with the Sun above or below the horizon.

Exact moments are refined at fractional days, so I need ScanPointLongitudeAt, which covers the twelve and the extras in any point set. At a whole day it must give the same bits as the day scan, or runs and their refined moments could disagree. Natal points are fixed, and solar-arc points are natal points moved by that day's arc. The moment evaluator's Compute can then go through this one function for transit and progressed points, and it gains a natal accessor. RunDistance currently reads the scan's kept longitudes, which cover only the twelve, so a run involving an extra point has to compute its longitudes instead. Extra natal points also need a natal house, found with the placement line's test against the natal cusps, and they print "  " when they fall in none.

The runs of the extras should always be found. Reports and listings are another matter: other tools read them, so ScanSettings gains pointsInReports, off by default. The listed pass keeps the twelve's pairs first and lists only the first listedPairs of them unless the flag is set. PointName returns the row's reportName for an extra body, and I should check that every such name is exactly PointNameSize characters.

Tests should pin down four things:
- A chart with no extras produces byte-identical reports and runs.
- With extras chosen, a transiting Chiron aspect to a natal point is found, Fortune never appears as a transit mover, and a node never aspects its opposite in progressed-to-progressed.
- ScanPointLongitudeAt at an integer day matches the scanned day's longitude exactly.
- Report files gain extra-point lines only when pointsInReports is set.